A stored coordinate between zero and minus one degree shows up in the coordinate boxes without a minus sign. So half a degree west shows as "0:30", and reading the boxes back gives half a degree east. That silently moves places near the prime meridian or the equator to the wrong side. The boxes should keep the sign whenever the shown value is not zero, and should show a plain "0:0" when the value rounds to nothing. What the boxes show must read back as the same place.

Right now CoordinateBoxText splits the value into truncated degrees and rounded minutes. The sign rides only on the degrees part. When the degrees truncate to 0, the sign is lost, and the existing test even expects this: "0:30" for -0.5, with a comment saying degrees 0 carry no sign. That is fine as a formatting rule, but ReadCoordinates then parses "0:30" as positive. So a west or south coordinate under one degree flips hemisphere after a round trip. I want to take the sign from the value itself rather than from the truncated degrees. It should be applied only when the rounded result is nonzero. Then -0.004, whose minutes round to 0, prints "0:0" and not "-0:0". The carry case (30.9999 becoming "31:0", and its negative) must keep working. I still need to check that the editor's parser accepts a "-0" degrees field and treats it as negative. If it does not, that has to change too.

For tests, I'm changing the expected strings for -0.5 and -0.75 to carry the minus, and adding -0.004 for the no-sign case. I'm also adding a round-trip test. For several values, including 0, small negatives and ordinary ones, it feeds CoordinateBoxText output into ReadCoordinates. It then checks that the result is CoordinateError::None and within half a minute of the original. That needs the coordinates header included.